The results database stores every row of every moved label-pass twice over as full text: the reference row and the zoomed row, each copied again for every pass, variant and hinting mode, plus a width as a floating-point number. This makes the file far larger than it needs to be, even though each row is just a piece of its label's text. Store the rows compactly, tied to the label's own bytes, so that multi-byte characters and line breaks come back exactly. Existing queries against `outcome_rows`, with the same columns and values, must keep working.

Today `add_rows_and_margins` writes one `outcome_rows` row per row of a moved label-pass. `bind_row` binds the row's text with `sqlite3_bind_text64` as UTF-8, and its width as a double. The same label text therefore sits in `labels` once and again in many copies in `outcome_rows`, once per pass, variant and hinting. The widths are REALs of eight bytes each, even though the layout's widths are probably multiples of 1/32 pt.

My plan is to rename the table `outcome_row_spans` and store each side as a start byte (from 0) and a byte count into `labels.text`. Each width becomes an integer count of 1/32 pt. A view named `outcome_rows` then gives back the old columns: `reference`, `reference_width_pt`, `zoomed`, `zoomed_width_pt`. It gets the text with `substr` over the label cast to BLOB, so it counts bytes, not characters, with a `+ 1` because `substr` counts from 1, and casts the result back to TEXT. It gets the width as `/ 32.0`. Keeping the old name as a view means the README's queries and readers of the file need no change. I could instead deduplicate row strings in a side table keyed by text. But a row is always a contiguous piece of its label, so offsets are smaller and need no extra lookup. When a side has no row, the start is NULL, `substr` yields NULL, and the view shows NULL just as the table did.

To find the offsets I add `row_starts`. It walks the rows in order and checks that each row's text matches `text` at the running offset. It then steps past one `'\n'` if one follows, since the rows give the text back without the newlines between paragraphs. If any row fails to match, it returns an empty vector. The caller compares both start vectors' sizes with the row counts and calls `fail("a moved label's rows are not its text")`. I would rather stop loudly than store wrong ranges. This rests on the layouter keeping every byte apart from paragraph newlines, spaces at wrap points included. I still need to confirm that in the layouter. If it does drop a space, every moved label will hit this failure at once.

On widths, I bind `width * 32.0` as a double into an INTEGER column. SQLite's column affinity stores a whole value as an integer, and the view's division by 32.0 gives back exactly the float that was laid out. If a width were ever not a whole 1/32 pt, it would just stay a REAL and still read back close. Byte slicing means a NUL or invalid UTF-8 in a label comes back as the same bytes, not as whatever text binding made of it.

The database now needs the corpus when it writes rows. So the constructor keeps `corpus_(&corpus)` and the header gains a `const std::vector<Label>*` member. I have to check that every caller's corpus lives as long as the `ResultsDatabase`. `prepare_rows_and_margins` now prepares an eleven-placeholder insert, and the zoomed side binds from column 9 instead of 8.

A test should write labels with multi-byte characters, including German, French and Cyrillic text, and one label with an embedded line break. It should read them through the `outcome_rows` view and compare every row's text and width with what `Layouter::lay` gives at 1.0/1.0 and at each pass's zoom and ratio, with NULLs on the shorter side. That pins down the byte-based offsets, the newline skipping and the exact width round trip.